Dropping a stored master row from memory currently takes its detail rows (and their sub-rows) along even when some of them carry changes the current edit has not yet written. Those changes end up filed under no row, and the next commit can no longer write them and answers false. DropRow should refuse with error 2014, naming the table, whenever a change is pending anywhere below the row, including a deleted detail. Rows with nothing pending below them should still be droppable while other rows have pending changes, so the restriction stays narrow.

Today DropRowAt checks the position range, takes the row id, then calls DropRowTree on every child so the detail groups under that id leave memory with it. The documented guard is 2014 while the log is not empty, and that guard does not cover changes logged in the child tables. So a modified detail 11, a changed sub line under it, or a deleted detail 13 all vanish with Anna. The log probably still holds their ids, and a later commit finds no stored row to write them from.

Before the children drop their trees, I will ask each child whether anything filed under this row id has a logged change, and raise kWriteCacheNotEmpty if so. That needs a recursive const helper on RecStoreTab, something like ChangesUnder(groupKey). It looks up the group in the table's row stores, tests each row's id against log_, and recurses into its own children with that row's id. One edge case matters: a row deleted in this edit no longer sits in live_, only in snapshot_. The helper must therefore search both stores, or a pending delete would slip through. I could instead refuse whenever any descendant log is non-empty, but that would block dropping Bela just because Anna has an edit, which is stricter than needed. Silently discarding the logged changes during the drop would lose user edits. I check before any removal so that a refused drop leaves the row count untouched. The header comment on DropRow gets updated to describe the wider condition.

One existing test uses DropRow(0) on purpose to orphan detail 11's change and show that the commit answers false and writes nothing. With the new guard that call would throw. I'll reach the same orphaned state by going to Anna's row and calling ClearRows on the detail table, which keeps that test's intent.

The new test should run three separate edits, each with one change below Anna: a sub line's NOTE, detail 11's QTY, and detail 13 deleted. Each should show that DropRow(0) throws 2014 with "MASTER", that the master still has 4 rows, and that the commit then succeeds. A final edit changes a detail of Anna's and drops Bela. That drop should succeed, and the database should end with the sub note "x" and detail quantities 11|7 and 12|4.